The test that searches from the selection dialog points the search at the folder above wherever the bundled sample happens to sit. That folder may be large, unrelated or shared, so the result depends on the checkout layout. The test should search a small, known tree it controls, where the sample sits at a fixed depth.

Right now searchFromTheSelectionDialogFindsTheSample takes the absolute path of kSample's folder, goes one level up, and hands that to dialogs->paths. What gets scanned is therefore whatever surrounds the samples folder in the source or build tree. It can hold many files, more matches, or slow paths, and it changes when the layout changes. So the test proves little about where the sample was found.

I'd rather create a QTemporaryDir, make data/samples inside it with QDir::mkpath, copy kSample in as names.dxl, and search only the top folder. That puts the sample two levels down, which also checks that the search recurses rather than only looking one folder deep. I keep the samples variable because the later checks probably compare the found path against it; those still need a look so they match the new location and file name. The mkpath and copy steps go in QVERIFY so a failed mkpath or copy stops the test early instead of producing a confusing miss.